When a reviewer's action on a PIREP review fails twice in a row with the same error text, the interface shows nothing new the second time. The error property does not change, so QML never hears about it. Each failure should be shown to the member again, even when its text repeats.

Right now PirepReviewModel exposes `error` as `m_error.value_or(QString())` and notifies it through `errorChanged`. A QML binding that shows a toast or banner when the text changes never fires a second time for an identical message, so a repeated failure looks like nothing happened. The same pattern is being fixed across the other models: AttendanceButtonsModel, AccountForm, SignInModel (which drops its `failed()` signal), the live application models, PirepFormModel and AccountSwitcherModel. Here I want the same shape for consistency. That is an `int failures` property backed by `m_failures`, starting at 0 and notifying on `errorChanged`, so the view can react to the count changing rather than to the text.

I prefer a counter to clearing and re-setting the error, which would flicker and could drop the text in between. A counter also beats a one-off signal, because a property survives QML rebinding. The code that sets a failure still needs a look. It has to increment `m_failures` and emit `errorChanged` on every failed action, including when the text is unchanged. Clearing the error should not touch the count. A test should fail the same action twice with the same text and check that `failures` goes up by one each time and that `errorChanged` fires both times.